When a bot's output is being captured, standard error points at the capture file during its calls. A crash or hang report written at that moment ends up buried in the bot's log and never reaches the console. Crash and hang reports must always reach the real standard error, even while a bot's output is being redirected.

Today SLine::Write loops on ::write to STDERR_FILENO until its whole length is written, and it gives up when a write fails or writes nothing. The fatal-signal handler and the watchdog use it. BotLogs points descriptor 2 at a capture file while a bot call runs, which is exactly when a crash or hang is likely. So the report lands in the capture file, not on the console. I could make the writer restore descriptor 2 before reporting, but a signal handler should not rearrange descriptors. Instead I keep a target descriptor that BotLogs can set to a duplicate of the real stderr. I store it in a std::atomic<int>, and SLine::Write reads it relaxed, which is fine from a handler or the watchdog thread.

ReportTo stores the given descriptor. Any negative value falls back to STDERR_FILENO, so passing -1 restores the default. The declaration goes in the header beside EnterCall and LeaveCall. BotLogs still has to call it with its saved descriptor and probably reset it when capture ends. A test should redirect fd 2 to a file, call ReportTo with a pipe, trigger a report, and check that the pipe gets the text and the file does not. It should also check that ReportTo(-1) sends reports to 2 again.